The test hook that stops setup.exe partway sets and clears SETUP_TEST_STOP_AT with its own code. Meanwhile the engine tests already have a helper for scoped environment variables. Those tests and the driver tests should share that one helper, so that variable handling is written and fixed in a single place.

Today ScopedStop calls SetEnvironmentVariableA in its constructor to set SETUP_TEST_STOP_AT, and clears it with a null value in its destructor. It also deletes copying by hand. This duplicates the scoped environment helper the engine tests include. That helper is moving to tests/support/scoped_env.h, and the engine test files switch their include to that path, so the driver tests can reach it as well. I make ScopedStop derive from ScopedEnv and forward the variable name and the whole stop-at string. The constructor stays explicit and the name ScopedStop stays, so call sites like ScopedStop stop("FILE:*log_inst.dat#1") are unchanged.

I rely on ScopedEnv to be non-copyable and to undo the variable on destruction. I still need to check that it restores a prior value or clears it, and that it takes a std::string. Nothing else in this file changes. The existing stop-at tests, which expect exit_stopped (99), are what show the hook still fires and is cleared afterwards.